The ID3v2 writing code, its tests and the benchmark tool are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Short `if` bodies and one-line functions are wrapped in some places and not in others. `switch` cases are indented inconsistently, and long calls are broken at arbitrary points. The write tests also keep a private copy of a byte-conversion helper that belongs with the shared test builders, plus one case that adds nothing. I want these files to follow the project's single automatic formatting style, so reviews show only real changes.

Right now each of these files has its own conventions. The writer source puts its own header first, then project headers, then standard headers. The fault test puts project headers above gtest and mixes `<sys/mount.h>` in with the standard headers. The benchmark puts the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` at the very bottom. Small functions like `isFrameIdChar` and `appendText` take four lines for one statement. Guard clauses such as `if (m_mounted) ::umount2(...)` are split over two lines. The `case` labels in `latin1PrefixSize` and `encodeBody` sit flush with the `switch`. None of this is wrong, but every time someone runs the formatter, the diff gets noisy.

So I'm applying the formatter's layout throughout rather than hand-picking fixes. A file's own header comes first if it has one. System and third-party angle-bracket headers come next, with `<sys/mount.h>` and the POSIX headers alongside gtest. Project headers in quotes go last, after a blank line. Short guards and single-statement bodies are joined onto one line. `case` labels are indented one level inside the `switch`, with the `return` on its own line. Long expressions are rebroken to fit the column limit. One example is the `textFrame` vectors in `LongerTitleMovesIntoThePadding` and `TagWithoutPaddingGrowsByExactlyTheNewFrames`. Another is the lambda in `writing`, which now goes on the line after `return`. I'm not reshaping any logic by hand, because the whole point is that a later formatter run changes nothing.

The write test file also defines its own `bytesOf` next to `entries`. A string-to-bytes helper is the same kind of thing as `frame`, `mp3` and `mpegAudio`, which already come from the `test` namespace in the builder support header. I'm deleting the local copy and pulling it in with `using test::bytesOf`. For that to compile, the support header has to provide `bytesOf` with the same `std::string_view` signature, so its behaviour for calls like `bytesOf("owner\0data")` stays exactly as before. I still need to check the support header and any other test that defines its own copy. A leftover local definition would clash with the using-declaration or silently shadow it.

I'm keeping `entries` local, even though the fault test has an identical one. Moving that as well would widen this beyond a tidy-up. It can be a separate step.

I'm also dropping `WriteThatFitsLeavesEverythingAfterTheTagAlone`. It writes a longer frame list into a tag with 500 bytes of padding and compares the whole file, trailer included, against the expected layout. That is the same kind of check `expectWrite` already makes in `LongerTitleMovesIntoThePadding`, which also includes the v1 trailer. That test goes further and asserts that the file size on disk equals `before.size()`, and the in-place cases in `SameOrShorterValueIsWrittenInPlace` cover the shorter-value side. So I judge this case redundant. Its comment claims it would catch a stray write past the tag, but it relies on the same comparison those tests already make.

As for verification, a formatting change has to leave behaviour identical. Every remaining test should pass unchanged, and no expected byte sequence or padding number may move. The `1000 - 16`, `200`, `203`, `28`, `16u + 15u` and `482` figures are untouched, apart from the case that goes away. The fault cases and the small-tmpfs skip path behave as before. Running the formatter over these files afterwards should report no changes. That is the real check that the style is now consistent.